Several dialogs each carry their own copy of the same startup logic: an exec override that runs a one-time initialisation, an "already initialised" flag, and in some cases a way to close the dialog before it ever appears. The copies have drifted. The image dialog keeps its own flag pair to end at once with Accepted or Rejected, and the wine-type editor returns Rejected when its load fails. I want these dialogs to share one common startup behaviour, so that "initialise once, possibly close before showing" works the same way everywhere and stops being rewritten per dialog.

Right now CDImage derives from QDialog and overrides exec() to call OnInitDialog() first. A m_initialise guard stops that call from running twice. If OnRecherche decides the dialog should not show, it sets m_finImmediate and calls setResult with Rejected (the wine is not in the cellar) or Accepted (the owner declines to pick an image), and exec() then returns result() without entering the event loop. CDMajType, CDAjoutAnnee, CDPlatVin, CDModifVin and CDAssoVinPlat each repeat the exec override and the m_initialise flag in slightly different forms. CDMajType alone turns a false OnInitDialog into Rejected.

The project's CDialogue base in core/dialogue.h already owns this. Each dialog moves onto it, overrides a protected virtual bool OnInitDialog(), and drops its own exec() and flags. CDMajType passes SiEchec::Ferme to keep the reject-on-failure behaviour. In CDImage, OnRecherche can then call accept() or reject() directly. I am counting on the base to notice that the dialog was closed during initialisation and to skip showing it, and on FermeAuDemarrage() to report that, which replaces the old !m_finImmediate test before falling back to modeChoix. CDImage's OnInitDialog returns true unconditionally, so it keeps the base's default failure policy. Its early exit goes through accept/reject and not through a false return. I still need to confirm that calling accept() or reject() before exec() does not emit finished() or close a dialog that was never shown in a way callers mind.

The per-dialog headers lose their exec and flag members and gain the protected override. Any caller that called OnInitDialog() directly, tests probably included, must now go through exec() or the base. Tests should pin down three things for CDImage in show mode: a missing purchase returns Rejected without showing, a declined image returns Accepted with g_CheminImage empty, and a stored path shows the dialog normally. A CDMajType load failure should still return Rejected.